Downloading a record writes its trend samples straight into the stored trend file under DataFolder/yy/mm/. If the download stops partway, fails, or the record turns out to be in error and is not stored, that file is left behind half-written or mixed with older samples. A reader can also see a file that is only partly rewritten. A trend file should appear, or be replaced, only when its record is actually stored, and always in one piece. A failed or abandoned download should leave nothing behind, including after a crash.

Today TrendWriter::open builds a TrendFile directly on the final path. TrendFile opens it ReadWrite and creates it when it is missing. The samples of each data line are buffered and then written into that file. When the writer moves to another path it only calls closeQuietly, and nothing ties the file's existence to whether the record is later stored. So an interrupted or rejected download leaves a real .Dat file. Because the file is opened without truncation, a retry also writes over whatever an earlier attempt left in it.

My plan is to have the writer never touch the real trend file. It writes a temporary file beside it, named with a ".part" suffix (TrendTempSuffix, through TrendTempPath). On the first open of a given path, TrendFile gets a new Restart mode that adds QIODevice::Truncate, so nothing from an earlier attempt mixes in. If the same path is reopened after an intermediate close, the file is opened plainly, so samples written earlier in this download are kept. A new commit() closes the file, letting any flush error propagate, and then calls std::rename from the temp name to the real one. That call replaces an existing file in one step, so a reader sees the old file or the new one and never a blend. I take errno right after the failed call, format it with qt_error_string, and raise error 75 naming the target. I considered QFile::rename, but it refuses to overwrite an existing destination, and deleting first would open exactly the window I want to close.

A new discard() closes quietly and removes the temp file. Removal failing counts only if the file still exists, and in that case it warns. I clear path_ before removing so a second discard does nothing. The destructor calls discard, which is why the class becomes non-copyable with an explicit default constructor. open() discards the previous temp file when the path changes. In commit, a failing close or a failing rename also discards, so no orphan temp file survives an error path. commit with an empty path_ returns without doing anything.

A crash still leaves .part files, so I'm adding RemoveTrendLeftovers(dataFolder). It refuses an empty or relative folder. It walks only year and month folders, skips symlinked folders and symlinked files, includes hidden entries, and removes only names ending in the exact suffix. The name filter matches case-insensitively unless QDir::CaseSensitive is given, so I check endsWith on the case-sensitive suffix as well. The function returns false if anything could not be removed. Where to call it at startup, and where record storing must call commit() and failure paths discard(), still needs a look in the record classes.

I'm also adding a ReadOnly mode to TrendFile for readers. It opens without creating, and write() throws error 75 if the file is read-only, so a stored file can't be altered by mistake.

Tests should cover a few things. RemoveTrendLeftovers must delete .part files only inside month folders, including hidden ones. It must leave case variants, ".partial", files at the wrong depth, and anything reached through symlinks. It must return false for empty or relative paths. Record-level cases, for both interval and alarm records, should check that the samples reach disk during decode, but that only a successful Update leaves the .Dat file. A dropped detail table, which must throw, or a record flagged with an error should leave the data folder as given in each test case.